In the CSS volume panel, a right or middle mouse press can grab one of the nine points and start a drag, just as a left press does. Releasing any other button also ends a left-button drag that is still under way. Only the left button should grab, drag and release points, so that other clicks cannot move a volume point by accident.

Right now CSSVolumePanel::mousePressEvent looks at every press. It hit-tests the press position against the nine entries in points_ and starts a drag whatever button was pressed. mouseReleaseEvent ignores its event and clears dragging_ on any release. So a right-click can grab a point. A stray middle release while the left button is held ends the drag early. The fix is to check e->button() against Qt::LeftButton: presses from other buttons return early, and only a left release clears dragging_. The move handler probably needs no check, because it only acts while dragging_ is set. CDelayPanel gets the same treatment, so the two panels behave the same.

A test should check three things. A right press on a point leaves dragging_ false. A left press followed by a right release keeps the drag going, so a later move still moves the point. A left release ends the drag.